Listing every card set for a holding cannot be interrupted. Once a walk starts listing a large holding, a stop request is ignored until the listing ends. There is also no way to learn how long a holding's list would be without building it, so a caller that wants to size or reject a seat in advance must do the full work. Copying a sampler duplicates its whole pre-listed table. Every sampler also enumerates up to the same fixed cap. I want listing that honours a stop flag, a cheap count of a holding's sets (exact where possible), cheap sampler copies, and a caller-chosen lower enumeration cap.

Today `SlotSampler` builds a `ShapePlan` in its constructor. If `plan->total()` is at most `ENUMERATION_LIMIT`, it lists every set into an owned `CardLists`. Otherwise it keeps the plan. `all_sets` then lists sets for a given `available`. With no shape plan it walks every k-combination through `for_each_combination_of` and keeps those that pass `has_perfect_matching`. With a plan it calls `plan->enumerate()`. The helper always runs to the end, because its callback returns true every time and its result is thrown away. So a walk that already carries a stop flag gets stuck inside the listing. The matching test on each combination can make that listing the slowest part of the walk.

I'll give `for_each_combination_of` an optional `const std::atomic<bool>*` and have it return whether it finished, passing through the bool that `for_each_combination` already reports. A relaxed load on every combination would be wasted work, so the callback counts down from `STOP_CHECK` (1 << 12) and only looks at the flag when the counter reaches zero. The cost is that a listing shorter than that many combinations never sees the flag. That is acceptable because such lists are cheap. Both combination paths in `all_sets` return nullopt when the helper reports it was stopped. The plan path calls `plan->enumerate(stop)` and then checks the flag itself, so `ShapePlan::enumerate` needs a stop-aware overload. The caller in the walk also has to pass its `stop_`. The parameter defaults to null, so existing callers keep their behaviour. I'll also move `sets` out in the no-forced-cards case instead of copying it.

For sizing, I'll add `set_count`, which mirrors `all_sets` without listing anything. A forced card missing from `available` gives zero. No open slots gives one. Fewer usable cards than open slots gives zero. In non-Free modes `available` is first narrowed to the union of the open slots, as the listing does. A shape plan gives its total exactly. Otherwise the count is `binomial(n, k)`. That is exact only in Free mode, because without a plan the listing keeps only combinations a matching accepts, so there the binomial is an upper bound and the result carries `exact = false`. Going over `limit` gives nullopt, the same point at which `all_sets` gives up. A seat can then sum its holdings' counts before deciding whether to list at all.

Copies are the next concern. Seat lists repeat equal holdings, and samplers are probably copied around per request. So `enumerated_` becomes a `shared_ptr<const CardLists>` that is null unless the mode is Enumerated. `enumerated()` moves out of line and returns a static empty list when the pointer is null, so callers still get a reference. `draw_open` dereferences the shared list.

The constructor gains an `enumeration_limit` that defaults to `ENUMERATION_LIMIT` and is applied as `std::min` with it. A caller can lower the cap to avoid listing a large table it would only sample from, but cannot raise it past the built-in bound.

Tests should pin down several things. `set_count` must equal the `all_sets` size for Free and planned holdings, and bound it from above for unplanned ones. Both must agree on when `limit` is exceeded, and on the zero cases. A preset stop flag must give nullopt on a listing longer than `STOP_CHECK` combinations, and on any planned listing. A lower `enumeration_limit` must switch a sampler from Enumerated to Planned. Copies must still draw the same sets.